The demo-play script for the stage never opens help, so nothing checks that asking for help during a stage behaves. Help is meant to freeze the field under the help text until the player clicks, and then play goes on as before. That holds for live play and for the replay that follows. A regression where help fails to hold the field, holds it forever, or breaks the replay would pass unnoticed. The script should ask for help early in the stage and answer it, and it should also answer the help that comes up again in the replay.

Right now the stage steps start the stage with Z, wait for the model to leave its waiting-for-start state, and let it play to 30 frames. They then watch the result menu, start the replay with a direct listener attached, and wait for the result after the replay. Help is never triggered. I want a step that taps F1 once the model is running and has passed 10 frames, so the request is clearly recorded as part of the play. The replay should then reproduce it, which is why the replay needs its own answering steps and not a second F1.

Answering is the same both times, so I'll put it in one helper that pushes two steps named after a prefix. The first waits until the scene exists, the driver is waiting at a click-wait event code, and the field manager reports a script hold. Then it taps Return. The second waits until the hold is gone and the driver is back at the ordinary wait-event code, 432. The click-wait code gets its own constant next to kWaitEvents. I still need to check that 96 matches what the help handler actually waits on. The steps use the existing game(d) and model(d) accessors, and both check for a null scene or model.

Requiring both the driver's wait state and hasScriptHold pins down that the field really stands still under help, not just that some click prompt appeared. Checking that the hold clears afterwards catches a hold that never releases. If the replay doesn't reproduce the help, the replay step never fires and the run stalls there. That is the failure I want surfaced.